The test for the high-resolution skin archive mixes two checks: that layouts are the default ones scaled, and that the main window has its own size and caption band. If the main window layout is missing, the skip hides the scaling results. Each check should pass, fail or skip on its own.

Today one test, HighResolutionLayoutsAreTheDefaultOnesScaled, compares doubled geometry and the shared string table, then looks up "xmls/mainwnd.xml" in the large archive and calls GTEST_SKIP when it is absent. In GoogleTest a skip marks the whole test skipped, so the scaling and string-table assertions lose their meaning in the report whenever the main window layout has not been added yet. The main window check is really a separate claim, and the existing comment already says so.

I am splitting it into its own test, HighResolutionMainWindowHasItsOwnSizeAndCaption. The new test reads its own members from SkinBlob(kHighResolutionSkin) with ReadMembers, because the `large` map belongs to the first test's scope. The first test now ends after the string-table comparison. The main window assertions carry over unchanged. That way the skip applies only to the main window claim, and the scaling test reports a clean pass or failure.